When a client sends shutdown or exit while the language server is compiling a large scenario, the compile runs to the end even though nothing it produces will ever be shown. Shutdown then takes seconds. Cancelling on a change to the compiled document also fails while the read-ahead queue is full. The queue limits only how many messages it holds, not their size, so many large frames can pile up in memory. Shutdown and exit should stop a compile at once, cancellation should not wait for room in the queue, and the memory held by queued messages should be bounded.

The reader thread decodes frames and hands them to the Inbox. Put waits on roomy_ until fewer than kMaxHeld messages are queued. Only then does it set the shared cancel flag, and only if the message names the document in compiling_. Take pops the next message that is not stale, records its text URI as compiling_, and clears the flag without condition. Three things go wrong here. A shutdown or exit never cancels anything. A change that would cancel the current compile waits behind a full queue, and it is the compile itself that has to drain that queue. And when Take clears the flag, it ignores a message already in the queue that would have cancelled the compile it is about to start.

The first thing I need is a way to recognise a stopping message in Decode, next to textUri and exit. It has to match what the server will actually act on: "shutdown" only as a request, meaning it has an id, and "exit" only as a notification. In both cases params must be absent, null, an object or an array. If I cancel on a message the server will later reject as malformed, I throw away a compile whose result would still have been published. So StopsCompiles checks the same shape the server checks, and Incoming gets a stops flag.

In Put, the cancel check moves ahead of the wait. It needs only the lock to read compiling_, not room in the queue. A blocked reader can then still stop the compile that would free that room. In Take, rather than clearing the flag, I set it to whether any queued message already supersedes the one being returned. That is true if a later message stops compiles, or if it has the same non-empty text URI. An empty URI must not count as a match, because many unrelated messages have none.

For memory, I record each frame's body size in Decode and keep heldBytes_ up to date in Put and Take. Put now waits until the queue is under kMaxHeld and heldBytes_ plus the new message's bytes stays within kMaxHeldBytes. One edge matters: a single frame may be as large as kMaxFrameBytes, and it must never deadlock. So the wait always passes when the queue is empty, and setting the byte budget equal to the frame limit states that one full frame is the most held. End and bad-header frames carry whatever body size the frame reports, probably nothing, so they barely count.

The change to the Workspace, which now hands out shared pointers and can read without caching, belongs to the same effort to keep memory down. This file does not depend on it. I should check that whatever owns the cancel flag treats a flag that is already set at the start of a compile as an immediate stop. I should also check that it still answers the shutdown request normally after a cancelled compile.

A test should open a train, send a change that takes seconds to compile and produces many warnings, then send shutdown. It should assert that the shutdown response arrives and that no diagnostics from the slow compile are published. That should hold both when the compile is already running and when it is still queued behind another message.